The test card that draws every kind of graphic primitive at a chosen zoom does not yet exercise text drawing. Boxed and framed text, justified blocks with left, centre and right parts, hyperlink labels, label boxes, stacked letters, stacked numbers and circled numbers never appear on it. Regressions in any of them can only be found by opening a real document. The card should gain a row that shows each of these text styles next to the existing sections. One look at the screen or a printout at any zoom would then show whether text rendering still looks right.

The card is a class holding the device context and the zoom. Each section is a method: Primitives, Brackets, Curves, Bitmaps. DrawTestCard calls them in turn and then restores the DC. Coordinates go through U() and R(), which probably scale millimetre-tenths by the zoom, and Label() titles each section. Text shows up only as the single DrawTextAt call in Primitives. The font-based routines are never called, so the card cannot catch problems with them. Adding a Texts method that follows the existing pattern is the obvious fit. It needs the dfLogFont model header and the font drawing header.

Each call but the circled number takes a font set up with InitFont. I'll use Times New Roman at 110 for the boxed, framed and stacked text, and Arial at 100 in a blue for the hyperlink and the label box. The hyperlink string "https://example.org|A hyperlink" probably splits into a target and visible text at the bar. For the justified block I'll set parentSize.cx to 600, which is 60 mm, and pass "Left@centre@right@\n". The @ separators probably mark left, centre and right parts, so the block needs a known width to spread them across. DrawStackedNumbers wants a signature font, "TabDefault", and a rectangle. I'll give it 3 over 4 with R(700, 1050, 724, 1074). The circled number goes through GraphicUtil as g.DrawCircledNumber.

The functions take the zoom in different forms: a float zoom here, a GraphicUtil there, a DeviceContext elsewhere. I'll pass each one what it expects and cast zoom to float where needed. The row sits at y around 1046–1074, below the existing sections, and Texts is called last before RestoreDC. Those coordinates are chosen by eye, so the result needs a visual check at several zooms to make sure nothing overlaps. The row is visual, so no unit test covers it.